The command line cannot take a replay file to play back. Any attempt to pass one is refused as an unknown option, so a recorded session cannot be replayed when the program starts. Users need a `--replay <path>` option that is accepted and recorded alongside the other settings.

ParseCommandLine walks argv and rejects anything not on a fixed list of value-taking options: --script, --seed, --game-dir, --user-dir, --server and --http-timeouts. For an accepted option it reads the next argument as the value and stores it in the matching CommandLine field. Passing --replay today hits the "unknown option" error and parsing returns nullopt. The fix fits the existing pattern. I add "--replay" to the list of allowed options and copy its value into a new line.replay field, the same way --script fills line.script. The existing check that a value follows the option should cover the missing-value case, but I still need to look at what that check does.

Beyond this file, the CommandLine struct needs a replay member, probably a std::string or an optional like script. Whatever consumes CommandLine must actually load and play the replay, and I still need to decide how it interacts with --script. Tests should confirm that --replay with a path sets replay, that a trailing --replay with no value is rejected, and that the other options are unaffected.